The VPN service keeps everything in the directory that holds the engine programs. The kill-switch and ad-block settings, the cleanup journal and the generated engine configuration with its SOCKS credentials all sit beside the xray and tun2socks binaries. Persistent state and per-run private configuration should each live in a directory of their own, apart from the programs. Users upgrading from a version that stored these files beside the engines must not lose their saved settings, and a journal left there by a killed older service must still be swept. Development layouts and tests that use a single directory should keep working unchanged.

Today the controller takes a single engineDir string and builds every path from it. That covers the binaries and the working directory for startProc, the asset directory in xrayEnv, killswitch.state and adblock.state, tunnel.journal, and configPath() for the generated config. The config holds the SOCKS credentials, and the settings and journal have to outlive the service, so mixing all of them in with the programs is the problem. One directory cannot fit both purposes.

I'll replace the string with a small struct holding three paths: engine, state and runtime. The constructor that takes one string stays implicit and fills all three from it, so existing callers and tests that pass a path still compile and behave as before. The service passes the three install directories and first tries to create them, logging a failure rather than aborting. The file names become shared constants, because the journal, the settings and the migration fallback all need the same names.

Migration is the main edge case. Loading a setting first reads it from the state directory. If that file is unreadable, it falls back to the engine directory, but only when the two directories differ, so single-dir layouts don't read the same file twice. Saving always writes to the state directory, so the old copy is only read until the first save. Recover sweeps the current journal and, when the directories differ, also sweeps a journal left beside the engines, so a killed older service still gets cleaned up. The xray asset directory and the working directory stay on the engine dir, because the engine's data lives there.

A test should build a controller with three separate temp dirs. It toggles both settings and connects, then checks that the state dir holds exactly the two setting files and the journal, each with mode 0600. It also checks that xray was given runtime/config.gen.json with mode 0600, that the runtime dir is empty once the engine is up, that the asset dir is the engine dir, and that the engine dir gains no new files. After disconnect only the two settings should remain.